When a connection is lost and reopened, the database the program last selected with USE should still be current on the new session. Today that only works if the server reports schema changes back to the client; a server with schema tracking turned off leaves the reconnected session on the original database. Queries after a reconnect must run against the same database regardless of server settings.

The connection already survives a reconnect: after `kill connection_id()` the next query goes through and a warning goes to stderr. What it cannot keep is the database picked by a `use` issued through `do_query`. Probably the connection learns of that switch only from the schema change the server reports in its session-state tracking. With the global `session_track_schema` set to OFF, nothing is reported, and the reopened session falls back to whatever database open started with. I would rather not depend on the server's report. Better is for the connection to learn the switch some way that does not need tracking, or to ask the server which database it is on before a reconnect. Either way, that part of the connection code still needs a look.

For the test I am extending `OpenTakesNoBackslashEscapesOutOfTheSession`. It already changes the server's global settings for new sessions, so I add `session_track_schema=OFF` to its list and set it back ON during the cleanup after the connection closes. The connection runs `use information_schema` and then kills its own connection. That kill must fail, and I capture stderr so the warning stays out of the test output. After that, `select database()` has to return `information_schema`. This shows the USE still holds after the reconnect even though the server sent no schema report.